Trend values currently lose their original precision. The series records only the parsed real numbers, so the display cannot tell whether a reply was "1.5" or "1.500". Values should be shown with as many decimals as the replies actually had, both for live replies and for series loaded from a saved log.

Right now TrendSeries::addReply converts each reply with Numbers::toReal and stores only the double. The log parser does the same with the number it slices out of each line. Once a value is a double, its written precision is gone, so nothing downstream can format it the way the device sent it. I want the series to carry one small fact: the most digits after the point seen among the replies that were numbers. I'll keep it as a running maximum in an int, with -1 meaning unknown, because a series can hold no replies yet or only values added directly. Storing the digits per point would cost memory in the ring for little gain. I'll expose this as decimals() and noteDecimals(), and noteDecimals only ever raises the value.

Replies that are not numbers must not count. So addReply notes the decimals only in the branch where toReal succeeds. The parser keeps its own running maximum, gated the same way, and hands it over in finish. That path adds points through addValue, so the count has to be carried explicitly. Tests should pin down that a fresh series reports -1, that mixed "1.5" and "2.125" give 3, that a non-number reply leaves the count unchanged, and that a parsed log produces the same count as live replies.